Stopping playback or changing track cuts the audio off abruptly: whatever is already queued towards the listener plays out at full level and then stops dead, which can click. The queued audio should instead fade out quickly to silence, and a new file started after such a stop should come in after that fade. A second problem: when a next file is joined late, after the previous file's end has already been followed by silence, it starts with a discontinuity. It should sound exactly as if it had been queued in time.

Today `replaceQueued` replays the remembered history from the earliest frame the sink can replace, through the current controls, and hands that to the sink. `rewrite(joinAt)` does two jobs. With a seam, it clamps the seam into the history, warms the equalizer on the audio before it, calls `restart(false)`, which resets the mixer but keeps the equalizer, and renders over the queue. Without a seam, it is a seek: it starts from `rewritableFrom()`, calls `restart(true)`, and after rendering moves the start to wherever the sink can replace by then. Nothing can soften what is already queued, and every join throws away the mixer's resampler state.

For the fade-out I want to reuse the replay path. I'll split the guard out of `replaceQueued` into `replaceableQueued`, and the warm-up plus replay into `replayThroughControls`. Then `fadeOutQueued(frames)` can replay only the fade span, apply a `GainStage` fade-out, zero everything from the fade's end to `m_historyEnd`, and replace. Replaying only the fade is quick, but the listener may still pass the start point during the replay. So I'll re-check `replaceableFrom()` and retry from the new point, at most twice, then accept the last attempt. The fade also has to go into `m_history` itself, otherwise a later `replaceQueued` for a volume or EQ change would bring the faded audio back. That history loop walks the ring in wrapped chunks and passes each chunk's offset from `from`. I still need to confirm that `GainStage::fade` gives silence for positions past the fade length, because the loop runs to `m_historyEnd`. The function returns the end of the fade so the caller can place new audio after it. That is why the seek becomes `jump(notBefore)`: start no earlier than max(rewritable, notBefore), capped at the ring's write position.

For joins, resetting the mixer at the seam is the cause of the discontinuity. I could keep the mixer untouched all the time, but the graph already pads silence after a segment, and by then the resampler has moved on. Instead, the graph should set the resampler aside the first silent block after a segment and report `mixerHeld`. I'll record the ring frame of that block in `m_heldAt`, both in `renderBlock` and during `renderOver`. `m_heldAt` is cleared in `setRing`.

`join(seam)` resumes from `m_heldAt` only when every one of these holds: the graph still has the mixer held, the point is at or before the seam, it is inside the history (at or after `m_historyStart`), and the sink can still replace there. Otherwise it falls back to the seam and a plain join restart. The restart kind is passed as a `RenderGraph::Restart` value (jump, join or resume), and the graph may still refuse the resume, in which case the mixer resets anyway. The shared rendering moves into `renderOver(from, jump)`. Only a jump chases the sink's moving replace point. Joins keep their exact start.

The header comments change to describe `jump`/`join` and `fadeOutQueued`. The engine has to call the new entry points: `jumpInQueue` should follow a pending wind-down end, `stopPlayer` should finish the wind-down first, and a scheduled start can fade in through `fadeInNextStart`.

Tests should pin down several cases. After `fadeOutQueued`, the sink receives a monotonically decaying span followed by exact zeros up to the write position, and `replaceQueued` afterwards keeps that. It returns none when nothing is replaceable. A jump with `notBefore` never lands before the fade end. A late join with a held mixer produces the same samples as a join queued in time. A join whose held point has already played out falls back to the seam.